Several lines in this header run well past the column limit the rest of the codebase now follows: the InRange check, the packed (r, g) broadcast in NearestInRange, the four-key declaration, and the return expression in Keys. Other files are being brought to the same width and style, so this one should match. Wrap those lines so nothing exceeds the limit and the file reads the same under the shared formatter, with no change at all to behaviour, results or generated code.

Right now the nearest-colour class has four long statements; three sit on a single long line, and the one in Keys already runs onto a second line. InRange ORs the three components, each offset by 32768 and cast to uint32_t, and checks that nothing is left above bit 15. NearestInRange packs r and g into one 32-bit lane for _mm_set1_epi32 and declares key0 through key3 in one statement. Keys adds the two _mm_madd_epi16 products and then m_base[q]. None of this is wrong. The lines are simply longer than the width the project is standardising on, and the other files in the same sweep (the TableFits, PrepareUnits and FinishUnits signatures, the test loops) are being rewrapped to that width too.

I break the lines where a formatter would put the breaks, so that running it again leaves them unchanged. The InRange shift breaks before 16. The _mm_set1_epi32 call moves to the line after the `rg =`. key3 drops to a continuation line lined up under key0, so it stays in the same declaration. In Keys, the inner _mm_add_epi32 goes onto its own line inside the outer call. I keep the comment "Written out rather than as a loop, so the keys stay in registers" and keep the four keys as separate calls, not a loop, because that comment explains why they are written out. Folding them into a loop would change what the compiler is asked to do, and that is outside this task. Operator precedence has to stay exactly the same, in particular the `| std::uint32_t(g) << 16`. I only move whitespace and add no parentheses, so the meaning cannot change.

No new test is needed, since the tokens are identical. The existing tests that check NearestInRange against NearestColour should pass unchanged, in both the SSE2 and non-SSE2 builds. A formatter check over the tree would catch any line I miss.